Building a device package with Nubbin currently works directly in a shared exchange folder, which is the temporary folder by default. Two Nubbin windows started together step on each other's "a.tmp", "b.tmp" and copies, so one can wrap the other's library. Every run also leaves the converter copy, the template copy and "b.tmp" behind. A template copied there once keeps being used even after the data folder's one changes. Each run should work on its own files, clean up after itself, and take the data folder's current template unless the user deliberately keeps one in the temporary folder. A game file too large to read whole should end the run with its own clear message instead of being read.

Today the workflow copies the converter into the exchange folder every time, replacing whatever has that name, and copies the template only when no copy is there yet. It then writes "a.tmp", runs the converter in that same folder and reads "b.tmp". That folder is shared by every run. Two windows overlap on the same names. The stale template copy silently wins over a changed data folder template, and the copies and "b.tmp" are left behind. The root cause is that the exchange folder is the working folder. I want each run to make a folder of its own inside the temporary folder, through a run-folder helper, and to remove that folder when the run ends.

Inside the run folder I copy our converter from the data folder every time. The template comes from the temporary folder when the user keeps one there, and from the data folder otherwise. I copy through read_whole_file and write_file_atomically instead of fs::copy_file. The read has a bound, so I need a new kGameFileTooLarge outcome for a game file over 64 MiB, and Nubbin needs a message for it. For the converter copy I add owner_exec. A planted converter in the temporary folder must never be run or touched. The cd of the converter now points into the run folder, so anything relative like "../planted" lands in the temporary folder itself. The comment on kExchangeFolderUnusable also changes: the failure is now that the run's folder cannot be made, or the copies cannot be placed in it.

The tests should pin down several things. After a successful run the temporary folder is empty. A changed data folder template is picked up. A user's template in the temporary folder is used and left in place. A planted converter stays unchanged and unrun. Two forked runs with a slow converter each produce their own package.